Opening a window on a long event's code is slow. Setting the editor's text styles all of it before the first draw, so a text thousands of lines long is styled whole even though only a screenful shows. The text should be styled only as far as it is drawn or otherwise needed, and what is drawn must still have correct styles.

Today editor_set_text sends SCI_SETTEXT, empties the undo buffer when asked, and then calls restyle_all. That runs the styler over the whole document on every text set, before anything is drawn. Scintilla already asks for styles on demand through SCN_STYLENEEDED as it draws lines or folds over them. Since the styler handles that notification, I can drop the eager restyle_all and leave the new text unstyled. Scintilla will pull styles for the visible lines. I won't add a separate lazy scheme, because the one Scintilla has already covers drawing and folding. The header comment should say that styling happens on demand and that SCI_COLOURISE styles everything at once.

Some existing callers expect the whole text styled right after setting it. The editor tests' set helper inspects styles, so it should call colourise after setting the text to keep those tests meaningful. Other callers that read styles or fold levels straight away probably need the same look. The new test sets 2000 lines of JavaScript and checks that SCI_GETENDSTYLED is 0 right after the set. It then settles the window and checks that the styled end reaches at least the first line past the screenful but stays under a tenth of the length. It also checks the styles at two positions in the first line.